Opening a picture today cannot be stopped once it has begun, and nothing stops a huge picture from being loaded. A very large image can therefore run the machine out of memory partway through, or keep the user waiting with no way out. Loading should respect the settings' memory limit. When neither limit is set, it should fall back to half of physical memory. Loading should also respond to the stop request. The result should tell the caller whether the load finished, was stopped, was refused for memory, or failed outright, so the session can report each case properly.

Right now LoadRasterFile calls DecodeImageFile(file, target) with nothing else. It clears lastError_, checks core::InputFileProblem, and on a failed decode records only an error string. LoadSourceFile follows the same pattern and then copies source_ into the 32-bit working image. Callers get back a bool and a message, so a stopped load and an oversized picture both look like "failed". The decoder gets neither a stop token nor any idea of how much memory the rest of the run will need. As a result, a picture that decodes fine and then blows up at the working copy or at tracing is never refused up front.

I want to pass a DecodeOptions through: run_.stop, a memory limit and a runBytes estimator. MemoryLimitBytes takes MaxMemoryBytes if it is set. Otherwise it takes MaxMemoryMB shifted left by 20. If neither is set, it takes half of platform::PhysicalMemoryBytes(), and 0 (no limit) when the machine does not report its memory.

The existing overloads keep their signatures and build default options from settings_ and the public LoadRunBytes hook. New overloads take caller options, because Session needs its own stop token, possibly different run settings, and VectorizePeakBytes added in. LoadSourceFile knows it will allocate a working copy, so it wraps the caller's runBytes and adds WorkingCopyBytes (4 bytes per pixel, with negative sizes clamped to 0). I do this by wrapping and not by asking callers to remember the copy, since only the editor knows it makes one. The wrapper captures `options` by reference, which is fine because it only lives for the synchronous LoadRasterFile call.

Status tracking goes into lastLoadStatus_. It is set to Failed at the start of each load and to Done only after a successful decode, so an early InputFileProblem return or a caught exception stays Failed. When the decoder reports ok false but a status of Done, I map it to Failed so the two never disagree. Session then turns LastLoadStatus into Stopped, Refused or Failed results. The header has to declare the new overloads, LoadRunBytes, LastLoadStatus and the two free functions, and include the codecs header for DecodeOptions. The decoders themselves have to honour stop and memoryLimit, which is work in the codecs.

Tests should pin down several things:
- MemoryLimitBytes precedence: bytes beat MB, and MB beat the physical fallback.
- WorkingCopyBytes, including negative dimensions.
- A tiny memoryLimit gives Refused, with both images left untouched.
- A pre-set stop token gives Stopped.
- A missing file gives Failed.
- A successful load leaves LastLoadStatus at Done.
- LoadSourceFile refuses a picture whose decode fits the limit but whose added working copy does not.